The shift report page shows the journal's chain box in green whenever the chain check finds no fault. That happens even when some rows could not be verified, either because they predate the chain or because the file's chain continues an older file that was not checked with it. A reader sees green and assumes every row was verified. The box should be green only when every row was verified from the start of the chain. It should use a distinct warning state that says why when that is not the case, and stay red on a fault.

Right now writeChain picks the box's class from c.intact() alone, so the only choices are "intact" and "broken". When c.unchained is non-zero, the note about rows written before the chain is printed inside a muted span. It is easy to miss, and the box around it is still green. A file whose first entry in c.files has a non-empty continues string gets no mention at all. The check can succeed in both cases, but part of the history has not been verified, so the colour claims more than the check proved.

I'll add a third state, "partial", with its own amber style next to .intact and .broken in kStyleSheet. A fault still wins and gives "broken". Without a fault, the box is "intact" only when unchained is zero and the front file does not continue an unchecked chain. Otherwise it is "partial". I'm only looking at c.files.front(). I'm assuming the check leaves a continues note on a later file empty when the file it continues was checked alongside it, but that assumption needs a look. I'll also guard against an empty files vector. Once the box itself is amber, the unchained sentence should no longer be muted, because it is the reason for the colour. For the continued case I'll add a sentence naming what the chain continues, passed through p.text, and tell the reader how to check it: vexora-journal verify OLD-FILE THIS-FILE. The first line of the box stays as it is, still saying "intact" with the count of verified rows, because those rows really did pass.

The test should render the page with a ChainCheck in four cases and read the class and text of the chain box. A clean chain should give "intact". Two unchained rows should give "partial" with the before-the-chain sentence. A continues note should give "partial" with the not-checked sentence. A Changed fault should give "broken".